The help and usage helpers split text into lines by hand, and two of them, the usage builder and `indented`, hang forever if the text does not end in a newline. `report` splits error messages a third way. All three should agree on what a line is. Text without a final newline should be handled, blank lines inside the text kept, and no extra blank line added at the end. That way a missing newline in help or error text cannot freeze the tool.

Today `usage_text` and `indented` each loop with `find('\n') + 1`. When no newline is left, `find` returns npos and the `+ 1` wraps to 0. Then `remove_prefix(0)` makes no progress, and the loop spins forever on any text whose last line lacks a newline. `report` clamps with `std::min` and so terminates, but it is a third copy of the same idea. I want one line iterator, `lines_of` from the shared text-lines header, that yields each line without its terminator. Each caller then adds the newline itself. I prefer this to patching the two loops with the `report`-style clamping, because the arithmetic is easy to get wrong and already is in two places. After the change, `usage_text` keeps the "usage: " lead for the first line and then switches to the blank lead, and `indented` always ends each line with a newline.

The semantics of `lines_of` need a look before I rely on it. Empty input must yield nothing. A trailing newline must not produce an extra empty line, or usage and help output grow a stray line. Interior blank lines must still come through, since the old `report` printed them as a bare "velk-pack: " line and help text probably contains blank lines too. Tests should pin down these cases: `indented` and `usage_text` on text without a final newline (no hang, newline supplied), a multi-line error through `report`, and a blank line inside a message.